Batch runs spend most of each picture's time writing the overlay PNG. The overlays are written once and only looked at, so slow, heavy PNG compression isn't worth it. Writing them should be much faster, with the images still correct and viewable.

Today encode_png_rgb sets up libpng for 8-bit RGB, non-interlaced output, calls png_set_compression_level with 6, and leaves the row-filter choice at libpng's default. That default has libpng try several filters on each row and pick one heuristically. Combined with a mid-level zlib setting, this is probably where most of a batch picture's time goes. The result is a smaller file, and nobody needs one for an overlay. I will drop the level to 1 and fix the filter to PNG_FILTER_SUB alone. Sub is cheap and still helps on the flat areas and straight lines an overlay has. I prefer this to writing uncompressed output or switching encoders because the libpng setup stays as it is. I will add a comment saying why, so the low level is not "fixed" later.

Alongside this, overlay_png shrinks its cap from 1200 to 800 pixels across, which also cuts the encoding work. A test should decode the output and check that width, height and pixel values match the input exactly, since compression settings must not change the image. It should also cover an image only one pixel wide or tall.